When a server refuses a page, the HTTP client echoes the server's response head straight to the terminal. Raw control bytes from the network, such as escape sequences, can then drive the user's terminal. The echoed text should show those bytes visibly instead, and keep its readable line breaks.

Today the plain-http client builds the echo of a rejected head in a local HeadEcho helper. That helper only drops a CR that sits before an LF. Every other byte goes to standard output unchanged, including ESC and the other bytes below 0x20 and 0x7F. Because the head is the server's text, I want a shared text helper that writes each control byte as a backslash-x followed by two lowercase hex digits. I am not stripping these bytes, because a visible form still tells the user what arrived. The helper can optionally keep line breaks: an LF stays, and a CR directly before an LF is dropped. A lone CR, or a CR at the very end, still comes out as \x0d. Bytes of 0x80 and above pass through untouched.

I am putting this next to Leading and After in the text utilities, with keepLineBreaks defaulting to false. That way other places that print network text, probably the HTTPS path, can reuse it. Tests should pin down ESC becoming \x1b, 0x7F becoming \x7f, CRLF becoming LF only when line breaks are kept, and a trailing lone CR being escaped.